The invoice-save benchmark can report timings even when the invoice was never actually saved, for example because a confirmation question blocks the save. The timings should measure a real, unattended save, and any run where the save did not happen should be flagged as failed rather than reported.

The session helper sets today's date to 2009-12-31 and builds a FormsSession with fillRegister, and reportTimes sorts the samples and publishes median and p99. Nothing checks whether the save succeeded. The administration settings form Form_fa10 has CheckBox1, which probably enables a question before the invoice is saved. In a non-interactive benchmark that question either stalls or is declined, so the measured time may not be a save at all. Once, at session creation, I will clear CheckBox1 so the save runs without a prompt. That needs the QCheckBox and administration register headers.

Rather than trusting that alone, reportTimes should check Form_fa1->Zapisana. That looks like the invoice window's saved flag, which probably still needs a look to confirm. If it is false, the run calls SkipWithError so bad numbers are not published. Because the flag is read only at report time, it reflects the last iteration. A test should show that a save with the question disabled leaves Zapisana true.